When a lookup sent over the Marubeta link hits a directory file it cannot read (for example, one cut short while the program runs), the error is shown in a blocking message box. While that box waits for the user, the service stops answering, and the client learns nothing useful about what went wrong. The client should instead get a refusal that carries the reason, including the file's name. The window should still show the message, but in a box that does not block. Repeated failures should not pile up boxes, and the service should keep answering throughout.

Today `StartLinkSource` sets up an execute handler that runs `search_->LinkExecute` inside `Guard`. The handler keeps a flag that starts at zero. If the lookup throws, `Guard` handles the exception, probably by putting up the usual modal error box, and the handler still returns that zero flag. The client gets an ordinary-looking answer with no sign that anything failed. Meanwhile the modal box holds the event loop, so the link server cannot serve anyone until a person dismisses it. For a link, whose caller is another program, that is the wrong way round.

I want the handler to catch `DirectoryError` and `EncodingError` only, and to do two things with each. It passes the message to a non-blocking notice through a `reportLinkError` hook that calls `forms::ShowNotice`. It then rethrows, so the server sends an error frame back and the client sees `LinkClient::Failure::Refused` with the text. I keep the hook as a replaceable member rather than calling `ShowNotice` directly, so a test could swap it if needed. I limit the catch to those two error types so that unexpected exceptions are not quietly turned into link refusals.

The test I need opens the window on a private copy of the sample directory and starts the link under a per-process service name. After the window is open, it truncates 郵便番号.CSV to 10 bytes, so the failure happens at lookup time rather than at start-up. It sends two commands, "730-0014" and "730". For each it expects no value, a Refused failure, and an error string that names the file. The fixture's `errors` list records uses of the blocking box, and it must stay empty.

The window must then own exactly one `QMessageBox`. That box must be visible, not modal, and its text must name the file. Two failures but one box pins down that the notice is reused rather than stacked, which I expect `ShowNotice` to do; that needs checking. Finally, the client must still be connected, and a `Request` for ITUbin must come back as an empty string while the box is still up. That shows the service answers while the notice is showing. The test closes the box at the end.

The existing `RunningMarubeta` helper gives the child program private TMPDIR and XDG_CONFIG_HOME folders, so its service name meets no other Marubeta of the same user. If the socket folder can come from XDG_RUNTIME_DIR, which I think it probably can now, that variable has to be private as well. I add a "run" folder with owner-only permissions, as a runtime directory is expected to have. I set it both in this process's environment and in the child's. I restore or unset it in the destructor, the same way TMPDIR is handled, with its own saved value and had-flag. The Piroshen test that starts Marubeta needs the same treatment.

Edge cases worth keeping in mind: the error comes from a file that went bad after start-up, not one that was missing at launch. Also, the client-side wait of 3000 ms must be enough for the refusal to arrive. If the handler still blocked on a box, the execute would time out instead of being refused, and the Failure check would catch that.